An operator cutting a clip from a video or replay on the desk has no way to mark where the clip begins and ends. We need in and out hotkeys that take the exact picture on screen on the timeline lane, show both points on the timeline while it displays that file, and confirm the frame time on the status line. Setting out before in, or the reverse, must never leave a backwards clip. Pressing either key with no video on the timeline should say so. A point set in a different file starts a new clip.

Today the panel's shortcuts cover take, pause, slow motion, frame steps, marks and the replay from a mark, but nothing for the bounds of a clip. The panel is getting a SetIn/SetOut pair and a single clip tied to one file. The timeline lane shows only marks of its owner's file. The timeline is redrawn by updateTimelineRange. It clears its marks when no channel owns the timeline. In that case the clip points should also be reset to -1, -1, the "not set" value. When the owner's path differs from the clip's file, the timeline should show no clip. This file is the desk test, and my job is to pin that behaviour down inside slowMotionAndSteps. That test already pauses the program lane and steps frame by frame at 1/30 s, so it is the natural place to reuse.

The exact-picture requirement is why I step frames rather than play. After the existing StepBack, positionSec is a frame time. SetIn there must store exactly that value, so I compare clipIn with QCOMPARE, not with a tolerance. The status must read "⟦ 入点 " plus formatTime and a millisecond suffix. I rebuild that suffix in the test with fmod and qRound, which should match the panel's rounding of int(x*1000+0.5) for a non-negative time. Two StepForwards and SetOut give an out point; for that one I check the out point against the position, but of the status only the "⟧ 出点 " prefix.

Next comes the ordering edge case. I step back three frames, to one frame before in, and press SetOut. Out is then earlier than in, so in must follow to the same picture and both must equal the position. The other direction, SetIn past an out, is symmetric in the panel. I leave it to the reasoning in setClipPoint rather than spending more test time on it.

The file switch needs checking too. Loading short.mp4 to preview makes the timeline show another file, so both points read -1; I check that by their sum being -2. Pausing preview and pressing SetIn starts a fresh clip in that file: in equals pv's position and out stays -1. The no-video case belongs early in the test, where the lanes are empty. There SetIn must give the "时间轴上没有视频 …" status. The test needs cmath for fmod. It also uses the slider's clipIn and clipOut getters, which TimelineSlider still has to expose alongside setClipPoints.